Cycle, period and register-verification reports are written as ordinary PDFs that carry only a title and a creator. For long-term archiving, clinics need PDF/A-1b reports: every font embedded, no transparency, and XMP metadata that records the clinic, the controller and the cycle or period. Clinic names containing markup characters must still come out intact.

Right now ReportPainter::writePdf takes a plain title string, sets it and the creator "Vaporin Regulon" on the QPdfWriter, then lays out an A4 page. The output is a default Qt PDF. Nothing marks it as PDF/A, and nothing records which clinic, controller or cycle it belongs to. Qt can produce PDF/A-1b through setPdfVersion(PdfVersion_A1b), and it accepts custom XMP through setDocumentXmpMetadata. I will pass a small ReportMetadata value (title, clinic, controller, cycle) in place of the bare title and let it build the XMP from the creator, the producer (Qt plus qVersion()) and the current time. I prefer this to adding more string parameters, because the callers are simpler: the cycle report fills all four fields, the period report uses its period text as the cycle and leaves the controller empty, and verification gives only the title and the clinic.

The clinic name is free text, so the XMP has to escape &, < and >. Empty fields should probably be left out. A test should write both cycle and period reports, then check three things: pdffonts shows every font embedded, pdfinfo -meta shows pdfaid part 1 and conformance B, and a name like "Smith & Sons <Dental>" appears only in escaped form.